Lowering an exchange phase copies every group's destination list into the lowered record, even though the pending groups are not needed afterwards. For phases with many groups or wide fan-out, this is wasted allocation and copying. The destination lists should be handed over to the lowered records instead of duplicated.

Today encode_slots takes the pending groups as a span of const PendingGroup. It passes them through EpochEncoder::encode_slot to encode_group, which builds each LoweredExchangeGroup from group.destinations by copy. The rows' receivers are already moved, but the destinations vector cannot be, because everything upstream is const. The simplest fix is to drop const along the whole chain, down to a mutable PendingGroup reference in encode_group, and std::move the destinations into the record. Copying and then clearing would gain nothing.

The cost is a contract change. After the call, the caller's groups have moved-from destination lists, so the comment on encode_slots has to say so. I still need to check every caller: none may read destinations after encoding, and each must now pass a mutable span. The move happens only after the whole-word size check and row planning succeed, so a group that fails early keeps its list, but earlier groups in the phase are already drained. A test should confirm that the lowered destinations match the input exactly.